The sources are not formatted consistently with the project's house style. Some lines run past the width we now want. Short function bodies such as StrideFor and the TBitmap24 constructor sit on a single line, and a ternary in FromQImage is aligned awkwardly. Other files also put access specifiers flush left. The whole codebase, this bitmap file included, should follow one formatting style so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

This file is already correct. The only problems are layout. StrideFor and the TBitmap24(int, int) constructor put their bodies on one line with the signature. The row-copy loop in ToQImage keeps its memcpy on the same line as the for. FromQImage splits its Format_BGR888 ternary with a long hanging indent under the first operand. I want these to match the style applied across the project: no short functions collapsed onto one line, lines wrapped to the narrower width, and a wrapped initialiser broken after the equals sign with an ordinary continuation indent. The other files get the same treatment. That means rewrapped comments, wrapped long calls and parameter lists, and public/private labels indented inside the class. So this file is one part of a project-wide reformat, not a local edit, and the formatter's settings probably need a look to keep this reproducible.

Nothing about meaning may move. The stride expression, rounding width * 3 + 3 down to a multiple of 4, keeps its exact tokens. The constructor still just calls SetSize. The loop body stays a single statement, so putting it on its own line without braces keeps it inside the for. The ternary keeps the same branches. No test needs to change. The existing bitmap and JPEG tests should pass unchanged, and the check that matters is that rerunning the formatter over the tree leaves no further changes.